Several source and test files in the diagnostics and task-scheduler areas do not match the project's formatting style. Some statements run past the column limit, and some hand-wrapped expressions are broken in places the formatter would not choose. The version-comparison case table in the diagnostics tests is also aligned unevenly. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to already look exactly as the formatter produces them, with no change in behaviour or test coverage.

The diagnostics unit tests behave correctly, but their layout is off. The loop that compares `TUpdateCheck::IsNewer` results puts the whole `EXPECT_EQ` on one line that runs past the column limit, and so does the `ShortMessage` check. The expected text for the "info" field is wrapped by hand, so the string continuation sits under a deep indent instead of where the formatter puts it. The `cases[]` table for dotted versions is aligned to uneven column widths. The same problems appear in the integration test, in `TExceptionReport` (the `ShortMessage` early returns, the chained ternary for `ContentType`, the thrown "No report address" message) and in `TTaskScheduler` (the crontab error messages and the `Delete` and `SetEnabled` lines). The most likely cause is that these were written or edited without running the formatter afterwards.

I will run the formatter over the affected files and accept its output rather than re-wrap them by hand. If I hand-edit to "roughly under the limit", the next formatter run would still rewrite the lines, which is exactly the noise I want to remove. With the formatter's output, the `cases[]` table gets even column padding, and the ternary chain keeps its `?` and `:` stacked so each branch stays readable after the right-hand side moves to its own line.

The main thing to watch is that nothing changes meaning. String literals must not be split differently in a way that alters their content. The existing adjacent-literal concatenations, such as "System Info: Debian\r\n" followed by "System Language: German", only move, and the formatter does not break inside a literal. In the version table, every triple must survive in the same order with the same values. This includes the awkward inputs: " 3.1\r\n", the empty string, "3,1" and "-4". In the ternaries, the parentheses around `run.Err.isEmpty() ? ... : run.Err` have to stay so the concatenation with the "Cannot read/write the crontab: " prefix still binds the same way. The `<<` diagnostic streams on the `EXPECT_*` macros must stay attached to their assertions.

Beyond these files, the formatting settings themselves probably need a look to confirm that the column limit and alignment options match what the output assumes. I should also check whether other files in the project are still out of step. This is whitespace only, so no callers or headers need to change.

For verification, the existing tests are the right check. `NewerOnlyForAGreaterDottedVersion` still runs every case under both the "C" and "de_DE" locales. `ShortMessages` and `ReportFormFollowsTheTicks` still compare the same strings. The integration test still checks the posted form parts and the screenshot's JPEG head. These should all pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which confirms that the files now match its output.